The compare-report code (the statistics table appended to the error file at the end of a run, plus the per-pair difference counting) takes the whole Program. That ties it to the shell and makes it awkward to test or reuse. It should depend only on the tree, the coder state, the error file and the few heading facts it prints.

Right now CountCompareDifferences and CompareReport both take Program&. The counting only reads program.tree and updates program.coder. The report reads a handful of things: the error file, the coder's records, shell.compareMode, shell.clustersNb, eventNbr, the three category labels and the two input paths. It also keeps its own inputPath helper that looks into InitFileOptions, and that duplicates the path choice the coding driver already makes. So the header has to know Program and the implementation has to include shell/Program.h. I will pass the tree and coder directly to the counter. For the report I will pass the file and coder separately, and gather the heading facts into a small value struct. A struct beats eight loose parameters and keeps the printed text unchanged.

The driver gets a builder that fills this struct from Program using its own inputPath, and the local helper goes away. Two edge cases must keep the same output: a closed file gets nothing, and N of zero prints n/a instead of dividing. The existing tests need to switch to the new calls and still compare the exact table text. They should also still check that an out-of-heap node path throws RangeError.